Several test helpers are copied by hand across suites. Two fixtures each define their own daysAgo, and at least two places each define fieldTexts. The list-test fixture should stop carrying private copies and share one definition with the other suites, so the copies cannot drift apart.

The list-test fixture header defines listtest::daysAgo, which returns today's date minus a number of days. It also defines listtest::fieldTexts, which collects one field's display text for every row of a Query, in row order. The accounts fixture has an identical daysAgo. Another test file keeps its own fieldTexts, and that copy returns an empty list when the query is not active. The two fieldTexts copies have already diverged: the one here has no isActive check. That kind of drift is what I want to stop.

I'll delete both helpers from this header and include the shared support/queries.h and support/testenv.h, which are meant to provide them. The shared fieldTexts should probably keep the inactive-query guard, so callers of the unguarded copy lose nothing. Callers that qualify the name, such as listtest::daysAgo(1) in the screen-opening code, need to drop the namespace prefix. I still need to check every remaining caller. The existing tests that use these helpers should keep passing unchanged.